Starting a stream under a name that another stream slot is already publishing currently succeeds. The second slot then ends up sharing the first one's RTSP stream, and when either of them is stopped the stream goes away for both, so clients of the surviving slot lose it without warning. RtspServer_StartStream should refuse the duplicate and return -1, the same as other start failures, while the existing stream stays published and unaffected. A slot that is already in use should still return 1 as before.

RtspServer_StartStream finds the slot for s32StreamId, takes its mtxSlot, and returns 1 if that slot is already used. Otherwise it allocates a media table and, under mtxParam, fills in azName, formats azPath from RTSP_PATH_FORMAT and the name, and marks the slot used. Nothing compares the new path with the paths of other slots. Two ids given the same name therefore map to the same path. The result is what the task describes: the stream is shared, and stopping either slot withdraws it for both.

I plan to format the path into a local buffer of RTSP_STREAM_NAME_LEN before allocating anything. A small helper will walk pstCtx->astSlot, lock each slot's mtxParam, and report whether any used slot already has an equal azPath. If one does, I log and return -1 before RtspServer_NewTable, so there is nothing to free. Otherwise I memcpy the local path into the slot, so the checked string and the stored string are the same. I compare the formatted path rather than azName because the path is what gets published. Formatting the same way for the check and the store keeps them in step.

The helper locks one slot's mtxParam at a time, and only while holding the caller's own mtxSlot, so I don't expect lock-order trouble. That should still be checked against StopStream and the other paths that lock these mutexes. Because other slots' mtxSlot is not held, two concurrent starts with the same name on different ids could still both pass the check. A test should show that a second id started with "main/av_stream" returns -1 while the first slot keeps running. Existing cases should stay as they are: the out-of-range id 16 still returns -1, and the stop results are unchanged.